The tests for detecting that another writer changed a row rely only on a Cyrillic case-only change to a NOCASE column. SQLite's NOCASE folds only Latin letters, so a check that ignores case would still pass that test. The suite needs a case that really catches a case-blind comparison. That way the row-identity check cannot quietly go back to treating 'Moscow' and 'MOSCOW' as the same text.

The interference table checks what happens when another connection touches a row between the dataset reading it and writing it. Each case names a table, the interfering statement, and the rows that must remain. The existing case-only entry changes `А40` to `а40` in the NOCASE `code` column of `courts`. SQLite's NOCASE compares only ASCII letters case-blindly, so a plain `=` against that column still tells the two strings apart. The test passes whether or not the unchanged-row condition forces a binary comparison. The row-identity code is moving from a hard-coded cast-and-binary-collation condition to a per-dialect `sameTextCondition`. That makes it the right moment to pin down that the dialect's text comparison does not inherit a column's NOCASE collation.

I add a separate `latin` table rather than changing `courts`, so the Cyrillic case keeps its meaning and the other cases keep their expected rows. Only `city` is NOCASE there, and it holds Latin text. The interference uppercases `Moscow` to `MOSCOW` on `{A}`. The expected outcome is that the dataset's write is refused and both rows stay exactly as the other client left them, with `{B}`/`Khimki` untouched. A comment by the case records why the Cyrillic one alone was not enough.